The receive thread is meant to move onto the processor where the audio callback currently runs, so that incoming blocks are handled right after each callback and do not cause underruns. Today it only re-checks that after a datagram has gone all the way through parsing, so a run of datagrams that stop early never moves it. It should follow the audio callback after every datagram it receives. Separately, the stale-backlog bookkeeping keeps counting played samples while no backlog window is in effect. It should stay idle until a window exists.

Right now `followAudioThread` is the last statement of `readDatagram`, after `lastSequence` and `hasLastSequence` are updated. `readDatagram` probably has early returns for datagrams it rejects or ignores, such as a bad size or header, or a sequence it will not use. Those paths never reach the re-pin, so how well the thread tracks the callback depends on what the packets contain rather than on the fact that a packet arrived. I will call `followAudioThread` from the callback lambda in `makeReceiver`, straight after `readDatagram`. That makes it run once per received datagram on every path. It also takes a thread-affinity side effect out of the parsing code. I am not adding the call to each return path, because that is easy to miss when a new return is added later. The comment above `followAudioThread` gets a note on where it runs: on the receive thread after each datagram, and it re-pins only when the audio callback has moved. The cost per datagram should stay small, since the function keeps a `thread_local` `pinnedTo` and presumably does nothing when the processor has not changed.

In `dropStaleBacklog`, `leastBacklog` and `windowPlayed` are updated before the `window <= 0` check. While `maxFill` is zero, `windowPlayed` grows on every callback. That is why it currently needs a saturating add clamped at `std::numeric_limits<int>::max() - numSamples`. I will return early when `window <= 0`, before touching either field. With no window the counters stay put, and once a window exists they start from a clean state instead of a stale minimum. The clamp then becomes a plain `+= numSamples`. That is only safe if `windowPlayed` is reset once it reaches `window`, which the code below the check appears to do, and I will confirm it. `window` is `maxFill` times `backlogWindowFills`, so the product still needs to be checked for overflow.

In `playInputs`, I will compute `positionAdd (r, k)` once as `consumed` and use it for both the `readIndex` store and the backlog call. This does not change behaviour.

For tests: one should feed a receiver datagrams that `readDatagram` rejects and check that re-pinning is still attempted. Another should run `dropStaleBacklog` with `maxFill` at zero for many blocks, then set a window, and check that nothing is dropped until a full window has played.